The Linux platform sources don't follow one consistent layout. Some comment lines and statements run past the line-length limit. Trailing comments in struct members and test tables don't line up. In some test files the own header isn't the first include. The code should be brought to one uniform formatting style across these files so that diffs stay clean and reviewers stop tripping over layout noise. No behaviour should change.

In the sim control header, the opening comment has lines that run past the limit. In the stats struct, the trailing comments on waits, wakes, timeouts, notifications, live_interfaces and live_events are aligned to one column, but last_counter_read_ns has a longer declaration that pushes its comment further right. That leaves a ragged block. The other files have the same kind of drift: a long while loop in recover, long assignments and calls in the ALSA card, a misaligned comment in pcm_calls, and test files that include gtest before their own header. The cause is probably hand formatting, not a single formatter pass applied everywhere.

I'll run the project formatter rather than fix spots by hand, so everything follows one rule set. Comment paragraphs get rewrapped at the limit. The stats comments realign to the column set by last_counter_read_ns. Each test file's own header moves to the top. One thing I accept is that the formatter packs some short initializer rows in the ring_feed tests two to a line. That makes those tables harder to read, and I may want to guard them from the formatter. Nothing here changes semantics. The check is that the build and the existing tests still pass unchanged.